When a parameter on a skewed or stepped range cannot run at exactly the plain value it is loaded with or typed as, it falls back to the framework's own conversion. That can land a few float steps further off than needed. It also leaves a loaded value that the parameter never actually runs at. I want such a parameter to run at the nearest value it can hold, for both typed text and restored state, so the two agree and saved values stop drifting.

Today normalisedRunningAt searches up to 16 float steps above and below the framework's normalised value for one whose round trip (convertFrom0to1 of convertTo0to1 of convertFrom0to1) gives the plain value exactly. If none does, it returns nullopt. getValueForText then falls back to convertTo0to1, and setLoadedValuesExactly skips the parameter, which leaves the framework to restore it slightly off. I will make the function always return a float. During the same walk it keeps the candidate whose running value lies nearest the plain value, measured in double, and it still returns an exact hit immediately. This keeps both callers simple and keeps them consistent with each other. Another approach would be to widen the search until an exact match turns up, but some values (1000 Hz on the frequency range) are simply not holdable. So the goal should be nearest, not exact.

setLoadedValuesExactly needs a change too. After it sets the parameter, if the running value still differs from the loaded one, it writes that running value back into the tree child. Otherwise the framework would see a difference and re-apply its own conversion. For this the tree becomes non-const and the loop works on copies of the children. The test should check that typed text and state agree, and that the running value is no farther from the float-rounded number than the nearest value found by a brute scan of about 128 normalised steps.